The sources are formatted inconsistently. Some declarations wrap well before the line would get long, while others run past the usual width. Template headers sometimes share a line with the function. I want everything formatted uniformly to the project's updated style, so diffs stop picking up unrelated whitespace churn.

Right now this header wraps the declaration of `writeConfigFile` onto two lines even though it fits comfortably within the wider line limit we now use. The private `find` template also keeps `template <class T>` on the same line as its signature. Other files mix both habits: some lines are broken early and some are left overlong. The code does not match what the formatter produces under the current style settings.

I'll rerun the formatter over the whole tree rather than fix the spots by hand. That way the settings stay the single source of truth. The result joins short wrapped declarations, breaks overlong ones, puts template headers on their own line, and keeps short case labels on one line. This is purely whitespace, so behaviour must not change. The check is that the project still builds and the existing tests still pass. A second formatter run should produce no changes.